In the web-share toolbar, the pop-up button does nothing when clicked. The owner wants it to open the shared page in a browser window of its own, showing the page's real title. Photographing a scrolled page for the board also needs to stay quiet. The view should return to where it was, and followers should never be told a jump to the top of the enlarged page that the capture produces along the way. Both behaviours need a test in the web engine suite that loads a tall, titled page.

Right now `KVRWebSahreBackView::buttonClick` handles Stop, Reload and Share. Everything else, including Popup, falls into a `default` case whose comment says the pop-up switch has no action. So clicking Popup does nothing at all.

I'll give Popup its own case that calls a new `openInBrowser`. That method reads the address from the container's web view. If there is no address, or nothing is set up to open windows, it logs and returns. Otherwise it asks the container for the page title asynchronously, through `pageTitle`, and runs the title through `KVRWebSnapshot::pageTitle`. That function probably supplies a fallback when the title is empty. The callback is guarded with a `QPointer`, because the view may be gone by the time the title comes back.

I won't have the back view create a browser window itself. Instead it takes an injected `BrowserOpener` through `setBrowserOpener`. That lets the desktop composition decide what "a browser window" means, and a test can capture the call. The composition's web-share registration probably needs to install the real opener; I still have to check where that happens.

The test should drive the real wiring. It clicks the toolbar's Popup button through `arrButtons()` rather than calling `buttonClick` directly. That is why it needs the image-button header, plus `<utility>` and `<vector>` for the captured pairs. It then checks three things about the opener call:
- the address equals the tall page's URL;
- the title is not empty;
- the title is not the "Untitled page" fallback, since `tall.html` has a title.

For the photograph, the test scrolls the container to (0, 3000) and waits until the page reports that position. Only then does it connect to the container's `scrolled` signal. It shortens the capture settle time to 300ms, triggers Share, and waits until `capturing()` turns false and the position is back at (0, 3000). It then waits a further 500ms, because a late report from the enlarged page could arrive in that window. Every position recorded during all of this must be (0, 3000).

I still need to check whether the container already suppresses scroll reports while it enlarges the page for capture and while it restores afterwards. If it doesn't, the container's capture path has to change too. The test pins down the end result either way: followers hear nothing but the original position.